The sources don't follow one formatting style. Some lines run far past the width the rest of the code keeps to. Wrapped parameter lists and ternaries break in different places from file to file. Include blocks mix POSIX headers such as fcntl.h and unistd.h with standard C++ headers in no fixed order. This makes diffs noisy and reviews slower. I want the affected files brought into one consistent layout, including the whole-file I/O code and the files that call it. Behaviour must not change at all.

The whole-file I/O source has several lines that are too long. These are the call to writeHandingOver inside copyWhole, the signature of writeFileSafely, and the failure.what assignment in readInputFile. Its header has the same problem in the prepareReplacementWith friend declaration and the writeFileSafely declaration. prepareReplacementCopying has the opposite issue: it breaks after head even though sourceFd still fits on the first line. In the include block, <algorithm>, <cerrno> and <cstring> come before <fcntl.h>, <sys/stat.h> and <unistd.h>. Other files put the .h system headers in a different position, so there is no single rule.

I'll apply one mechanical style everywhere, not hand-edit only the worst lines. Within each include group, POSIX .h headers come first and the standard C++ headers follow. Over-long expressions wrap after the assignment or the if-initialiser's equals sign. Parameter lists fill each line before breaking. Table initialisers such as kKept get column-aligned. Fixing only this file would leave the header, the shell file helpers, the bitmap saver and the parsing code inconsistent, so those are reformatted as well. Where a project include sits out of alphabetical order, as shell_error.h does in the file helpers, it moves too.

The risk is any change in meaning, so I check that every edit only moves whitespace or reorders includes. Reordering fcntl.h, sys/stat.h and unistd.h against the C++ headers should be harmless because none of them depends on macros from the others, but the build will confirm that. No new test logic is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes, which is what keeps the style in place.